In batch runs, what the chromatogram reader reports (a file that cannot be opened, an obsolete version, a damaged file) goes to stderr through the core's dialog boxes. It can interleave badly with the progress line, and it loses the detail text. Every problem should reach stderr in order, with its detail on its own lines, after the progress line is cleared.

Today BatchConsole wraps the context's dialogs in an OrderedDialogs object. Each of its warning, error, information, confirm and input calls first runs makeWay to wipe the progress line, then passes the call on. Its message takes only text, and CliContext::message writes the prefix and text and then flushes, which hints that boxes once wrote straight to stderr. Now the chrom reader no longer raises boxes. It collects VelmarError entries in m_problems, and callers fetch them through LoadProblems. So the ordered-dialog wrapper has nothing left to intercept, and I am removing it with the m_dialogs member. BatchConsole::message gains a detail argument that goes to CliContext::message, which now writes through StderrDialogs::writeLines.

FileIntake::read drops its CliContext parameter. It hands a callback to the new loadChrom overload, and that callback calls console.message, so every problem wipes the progress line first. The header for BatchConsole needs the matching changes, and any remaining users of its dialogs must be found and moved over. A test should check that an obsolete or damaged file in batch mode prints each problem with its detail and that no progress fragment is left mixed into the output.